Uploading a script string to an FTP server from a buffer first copies the whole payload into a temporary string. For large buffers that doubles memory use and adds copying time before any byte is sent. The upload should send the argument's bytes where they already live, and its results should stay the same: same length capping, same refusals, same return values.

Today H_PutFileFromBuffer reads four arguments with the "hssi" spec. It then builds std::string copies of both the remote path and the data through Bytes(). It caps the requested length at data.size(), or at 0 when the requested length is negative, and hands data.data() to FTPClient_PutFileFromBuffer inside OnClient. The path copy is cheap and is needed for Safe() and c_str(). The data copy is pure overhead. The argument's text and length fields already hold the bytes. My understanding is that argument reading gives this call its own copy when other script threads exist, so reading in place stays consistent. The write builtin and the image loader are being moved to the same in-place reading, and this call should follow that pattern.

I will take a[2]->text directly, falling back to an empty string literal when text is null or length is not positive, and take the size from the same test. The clamp then uses that size. Tests should cover uploading an empty string, a negative length (which sends 0 bytes), a length larger than the data (capped to the data size), and a refused path returning kRefusedPath before any data is touched.